Turning a comma-separated list box's text into one of the engine's 1-based arrays is only possible inside the sum window. Other windows that read number lists need the same behaviour. Without one shared version, each would copy it and they would drift apart in how they trim, pad and read items.

Today the sum window has its own private LoadArray in an anonymous namespace. It trims the text with trimmed(), appends a comma if the text lacks one, and splits on commas. It treats every piece before the last comma as an element converted with ToCalcNumber, and it assigns straight into the caller's array. I am moving it next to the other number-text routines, declared in that module's header, and calling it from SumWindow::compute for both TextU and TextV. I am switching to TrimBlanks so the list text is trimmed the way the rest of the number code trims it. I also build the elements in a local vector and move it in only at the end, so a conversion that throws probably leaves the caller's array, text and count as they were, instead of half filled.

The edge cases belong in the header comment. An empty text becomes ",", which gives one element of 0. An empty middle item also reads as 0, and blanks before an item are allowed. A test should check that "1,2" gives count 2 and text "1,2,". It should also check that "" gives count 1 with element 0, and that index 0 stays unused.